The student half marathon should behave like the New Year qualifier while it simulates. It should show the per-100 m "preparing the course" progress banner and keep the window responsive the whole time. Closing the window mid-race should end the race day cleanly.

Today `half03_simulate` runs each section through `race_run_section` and treats a false return as the end of the race day. That section runner is probably built for the relay. The qualifier `yosen01_simulate` has its own loop: section set-up, then `race_step`, `school_step` and `race_progress_banner` for every 100 m step. So the two individual road races drive the simulation differently, and the half marathon probably gets no banner or message pump. I am moving the qualifier's loop into a shared `individual_race_run_section`, next to the other qualifier helpers, with an optional per-step callback. The qualifier passes `school_step(0, k)` as that callback, and the half marathon passes none. This is better than leaving the loop copied in two places.

On exit, a failed `race_step` sets `game_mode` to 1 and returns false, which matches what `end_race_day` did. A false from the banner is returned as it is, because the window was closed. So `half03_simulate` just returns false. The section loop bound and the rule that only the first section has runners stay as they are. The banner should number sections as s + 1. A test should check that closing the window mid-run leaves `game_mode` at 1 and skips finishing_order and the rest of the results.